When the server's host goes away and then stops answering entirely, the listener's attempts to reconnect freeze the window: each try to open a new session holds the event loop until the host gives up. The program should keep painting and responding while it retries. A statement issued meanwhile should fail at once with the usual "no server" message. Once the host answers again, the listener should resume on its own.

Today the listener runs `retry_` as a repeating timer and calls `retry()`, which probably goes through `Connection::reconnectIfLost()`. That calls `reconnect()` synchronously, and libpq's blocking connect against a silent host sits in the call until it times out. For that whole time the window is dead. Shortening libpq's connect timeout only shortens the freeze. Moving the work to a thread would mean sharing one `PGconn` across threads. So I split the reconnect into steps that the event loop drives. `Connection` gets `beginReconnect()` and `continueReconnect()`, built on `PQresetStart` and `PQresetPoll`, which return a `ConnectStep` (Read, Write, Done, Failed), plus `abandonReconnect()`. The nested enum means the header must include Connection.h instead of forward-declaring the class.

In the listener, `lost()` starts the cycle and `attempt()` begins one try. `step()` puts a fresh `connecting_` notifier on whatever socket libpq now reports, because it can change between polls. A separate `deadline_` timer bounds one attempt. When it fires, `giveUp()` abandons the attempt and the next one starts at once. After a failed attempt, the listener waits `retryInterval_` before trying again. `setRetryInterval` now means that pause, and a new `setConnectTimeout` sets the per-attempt bound. `close()` must also clear the in-progress state. Whether statements really fail fast during an attempt still needs a look in `ensureConnected`. The test should pin down three things against a host that accepts and then says nothing: event-loop ticks never stall past a small bound, no resume happens while it is silent and a select fails quickly with "no server", and once the host answers, `resumed` fires and the listener is watching again.